The 3D view of a three-unknown system builds its caption from a stopgap ending, kept apart from the one the plane view uses for the same purpose. The 3D caption should end the way the plane view's does. It should note cells that were read only in part. It should also say when Calcolo showed a different answer from the one drawn, judged by comparing the picture's exact conclusion with what Calcolo displayed.

Right now the Spazio header declares SegnapostoFineDidascalia, which takes only the Esatto::Certificato. Its own comment marks it as a placeholder until the endings shared with the plane view land. Since it never sees the Modulo::Esito that Calcolo showed, it cannot compare the drawn answer with the displayed one. FormGrafico::Mostra also drops the Esito before calling MostraSpazio. I want one shared Didascalia module with Completa and Diverso, used by both views, instead of a separate 3D ending. For that, Analisi has to carry what Diverso compares: the kind, the exact point when the solution is unique, and the rank of A. So I add a Didascalia::Conclusione Esatta field to Analisi and fill it in Analizza. The header then includes didascalia.h and drops the forward declaration of Certificato. MostraSpazio takes the Esito, and the local InParole in the analysis code moves to Didascalia::InParole.

Edge cases to test: Diverso returns false when Calcolo showed an error. An infinite answer counts as different only if the certificate is Verificato and its RangoMostrato differs from the drawn rank. A unique point counts as different when the number of values differs, or when any value lies outside Verifica's tolerance. The new InParole gives "due" through "nove" and digits otherwise.